ReplaceReference accepts any target, including the maker itself or something that already references it, directly or through other targets. A texture set as its own sub-texture then creates a reference loop that gets evaluated and updated endlessly. Such loops should be refused, with nothing changed.

Today ReplaceReference only checks that the index lies within NumRefs. Then it swaps the old target for the new one in heldReferences and updates the dependents. Nothing stops a maker from becoming its own reference, at any depth. A loop like a→b→c→a then makes evaluation and change notification run without end. Whether a loop forms depends only on the new target. If the target, or anything it holds through heldReferences, is this maker, the call must fail with REF_FAIL before anything is touched. The old reference must be kept and no dependent added.

I'll add a private static Reaches that walks heldReferences depth-first from the target with an explicit stack. A seen set lets it handle shared targets and any loop that might already exist. I'm walking heldReferences rather than calling GetReference, so no derived class is involved.

A target reached along two paths is not a loop and must still be allowed. The test should pin down self-reference, loops through one and through two levels, that nothing changes after a refusal, and that holding the same target twice succeeds and counts two dependents. The header comment on ReplaceReference should describe the new failure case.